Match heat sometimes comes out one higher or one lower than the reference figure. The difference appears only on exact halves, for pairings that combine top-five or rank 6–20 teams with famous players. The boost is built by multiplying one factor at a time, and that rounds differently from the expected result. Heat should match the reference exactly for every pairing, so that predictable tests and tuning hold.

Right now `heat_of` builds `boost` step by step. It starts at 1.0 and multiplies by 6.0 for each side ranked 5 or better. A second pass multiplies by 2.5 for each side ranked 6 to 20. Then it multiplies by 9.87 once per famous name. Each multiplication rounds, so the final double can differ from the reference in the last bit. The reference takes each factor to its power first and then multiplies the three powers. After that, `x` is scaled by the ratings, the squared share and the round factor. When the true value lands on an exact half, that one-bit difference flips the rounded heat.

I will count `top` and `mid` in a single pass, using an else-if so that a rank of 5 or better never counts as mid. Then I will form `boost` as the product of 6.0 to the `top`, 2.5 to the `mid` and 9.87 to the `famous`. A small loop-based `integer_power` is enough. The exponents are 0 to 2, and squaring is one multiplication, so it rounds once. I am avoiding `std::pow` because its results are not guaranteed to be correctly rounded. A negative `p_famous` gives an exponent of 0 in the loop, which is the same as the old loop doing nothing.

The probe's new `match_heat` and `round_heat_factor` bindings make it possible to test this from script. A test should check known half-boundary pairings and confirm the rounding direction in both cases.